When a save delivers composed files directly rather than through the engine, typed items (contacts, appointments, tasks, journal entries) are still rewritten from their RTF body on the run's single thread during delivery. That serialises slow work the compose-ahead workers could already do. I want the rewrite done on the workers, where the RTF body is still at hand, without the run's thread repeating it.

Today CSaveRun::UploadItem calls ComposeNonMailItem on every delivery. Mail returns at once, but a typed item is rewritten there, on the run's thread. The CComposeAhead workers already compose each item in parallel, and in ComposeOne the item's RTF body is still present. So I'll let the run hand the workers that rewrite as a callback and do it in ComposeOne before the hand-over branch. It runs only if the item did not fail and has a path. The result is recorded as typedRewritten. Making ComposeNonMailItem return whether the item was typed lets one flag mean "done, don't redo". The flag goes to COstStore through TakeComposedItem and is reset in SaveMessageNode. UploadItem then skips the call when the flag is set. I install the callback only when the store does not save through the engine, since there the composed file is what gets delivered.

One edge case matters. When read-back is on, emlBytes must not reuse the copy taken during composing if the file was rewritten afterwards, so it has to be read from disk again. Tests should cover three things: a typed item's MBOX bytes are the rewritten content, mail is untouched, and the engine path still rewrites in UploadItem.